The resize benchmark measures linear 8u, linear 16u through the driver, and nearest, plus one small call for the per-call table cost. Cubic and Lanczos-3 are now supported for 8u, but nothing times them. We want cubic and Lanczos-3 8u timings for one, three and four channels at both standard shapes. Each should sit beside a memcpy baseline, every variant of ours, and OpenCV's resize. Without this, regressions or wins on these kernels go unseen.

The benchmark's Register builds each operation name from a kind, channel count and shape name. For each one it calls AddMemcpy with the larger frame's bytes (1920×1080 × channels), then AddVariants with the shape, channels, ResizeType8u and the kind, then AddOpenCv with the matching cv type and interpolation. Nearest and linear already run through loops over the shapes in kShapes and over channels 1, 3 and 4. Cubic and Lanczos-3 are the new 8u kinds, so the simplest fit is one more loop over the first two shapes (the downscale and the upscale), over both kinds, and over 1, 3 and 4 channels. It names the operations "Cubic8uC<ch>/<shape>" and "Lanczos8uC<ch>/<shape>" so they sort next to the existing rows.

For OpenCV, cubic maps to INTER_CUBIC. OpenCV has no three-lobe Lanczos; its INTER_LANCZOS4 uses eight taps against our six. I note in a comment that this pairing compares speed only, not output. I also update the header comment to list cubic and Lanczos-3 among the 8u kinds. Only 8u is benchmarked: 16s refuses both kinds, and the other types already have driver tests. The benchmark pins down nothing about results. It only has to register and run cleanly for every variant, which AddVariants probably handles by masking SIMD paths the same way as for linear.